Cookie and settings lists often put "value" before "name". Such a value is missed when other objects or braces sit between it and its name. In {"value":"N1","attrs":{"path":"/"},"name":"token"}, or where a text holds a "}", the secret stays in the log. A value that is itself an object or array is never hidden. Phone numbers whose groups are joined by URL-escaped blanks or dashes, as in "phone%3D138%200000%200034", are only partly hidden. The masker must hide all of these. It must still leave a value inside a nested object alone when the outer object's name is hidden.

Today, when onSetting sees a "value" before its key, it keeps an EarlyValue holding the edit span and quote, and how far it has read for a brace. It does this only for quoted or bare values that are not literals. When the key arrives, sharesObject scans forward from the value's end to the key. It stops at the first brace, raw or percent-escaped, and takes that as the end of the value's object. That is too crude. A nested object between value and name, like "attrs":{"path":"/"}, counts as the object ending. So does a "}" inside a quoted text. In both cases the secret is not hidden. A value that is a structure is never recorded at all.

I want a real notion of scope from the value's end. It should track nesting depth and skip over quoted texts, so I can ask whether the key's opening quote falls in the same object. I am putting that in a separate ObjectScope type, built on m_text, the value's end, and the quote it reads with. For a quoted value that is the value's own closing quote, content.end to value.end. For a bare value or a structure it is the key's quote. The position I ask about is key.name.start minus key.quote.size(), the key's opening quote, so the key's own text is not counted as between. EarlyValue becomes the whole Value, the key's quote, and that scope.

Texts may not close as they opened, as in "note":"a"b". Then I cannot tell which object the key belongs to. So I hide the early value, and I also leave m_settingValueHidden set so the next value is hidden too. I prefer over-hiding here. textsClosed() tells me which case I am in.

Structure values need hideStructure instead of hide. Because early values are hidden after the fact, one structure can sit inside another that was already hidden that way. I keep m_earlyHiddenTo and skip any structure starting before it. The new hideEarlyValue holds both branches, and the pass keeps working on values it already hid. A "value" inside a nested object, such as {"x":{"value":"en"},"name":"token"}, must stay visible. The scope check should refuse it because the key lies outside.

For digit groups, withDigitGroups used to run only in onSeparator on hidden keys. It skipped raw blanks and dashes and found group ends with m_bareEnd. In URL-escaped text the separators are %20 or %2520, and the bare end is not m_bareEnd. So I move the call into valueAt for bare values. I pass along the same NextWhere that found the value's end. The skip loop reads a percent escape when one is there and steps over its whole size, and the kind check can go. Since valueAt now runs this for every bare value, isNumber gets hotter. I check all_of first, so most values fail at their first letter before the any_of scan.

Tests should pin down several cases. A value before its name stays hidden across a nested object and across a "}" inside a text. An object or array value, like {"value":{"a":"N2","b":[7]},"name":"sign"}, has each value inside it hidden. A "value" inside an inner object is not taken for the outer name's. A plain earlier object with "key" before "value" still works. An unclosed text between value and name hides both that value and the next. Grouped numbers join across %20 and across the doubly escaped %2520. The header, the benchmark shapes, the fuzz forms and the page-level expectations need matching updates.